A watched file that is replaced with content of exactly the same size and an unchanged last write time currently slips past the guard. A hosts file rewritten beside itself, dated back and renamed over the original looks untouched, so the user is never asked about the new entry. The same applies to browser preference files and Firefox search and extension files. The guard should notice such a replacement whenever the folder's change notification says something happened there. It should ask about the change once, and later idle checks should not pay for re-reading unchanged files.

Today SourceReader::File and the sources build their stamps from StampOf, which gives only existence, size and write time. Recall and the kept file bytes compare those stamps, so a file put back with its old size and time reads as unchanged and the kept result is reused. The test I want reproduces this with the hosts file: write hosts.new, set its last write time to the old one with SetFileTime, then MoveFileEx it over hosts. That sequence has to end in exactly one question, with the new line as its value.

Hashing every file on every pass would catch this, but it is costly. The folder change watch already counts changes per folder, so I take a content mark only when the folder's number has moved. A new SourceReader::Stamp looks up ChangesOf for the parent folder. It remembers per path the number, size, time and mark in marked_, and reuses the mark while all three match. Otherwise it calls ContentMark, which hashes file index, volume serial, size, and the bytes for small files. A zero mark means the file could not be opened or read. In that case nothing is remembered, so the next call tries again. With no watch, no file, a folder, no slash in the path, or a folder that is not counted, the plain stamp is returned. Entries not touched in a pass are erased in EndPass, the same way files_ is pruned.

File now takes the stamp through Stamp. It copies the mark onto the kept stamp only when the read's size and time match the marked stamp, so a file changing between the two reads as changed next time. The callers move over: hosts, Firefox search, extensions.json, and ChromiumPreferencesStamps, which now takes the reader. The extensions folder keeps StampOf, since it is a folder. The test also checks that three idle CheckSettings passes ask nothing more.